When the program's output goes to a pipe or a terminal, it writes once for every line of input. On large piped input with many short lines, that means a flood of tiny writes and a slow run. The prompt answers matter: someone typing at a terminal, or a program feeding lines and waiting for each answer, must still get every line answered as soon as that line has arrived. But the output should be written in far fewer, larger pieces, the way cat does it. The header comment should describe the behaviour accurately.

Today `Output` keeps a buffer and flushes it when it reaches `kBufferSize`. It also flushes on every `EndOfLine` whenever standard output is not a regular file. `Answer::Read` calls `EndOfLine` for each '\n' it meets, and `EndOfText` calls it too. So on a pipe or a terminal, each input line costs one write. `AnswerStandardInput` reads up to 64 KiB at a time, so a single read can carry thousands of short lines, and each of them turns into its own write.

Flushing per line is stronger than what promptness needs. The only moment when an unflushed answer can keep a reader waiting is when this program is about to block on the next read. Until then, everything it has been given is answered in the same pass. So I will flush once per read, after the answered part of the block has been handed to `Answer`. I will rename the flag to describe where output goes (`toFile_`) and the hook to describe when it fires (`BeforeWaiting`). `Answer` no longer needs to know about lines for flushing, and the '\n' branch shrinks to just ending the run. I considered dropping the per-read flush for pipes altogether, but that would leave an interactive reader waiting for a full buffer. Flushing per line is the very cost being removed.

There are edge cases. The tail of a character cut off by a read is held in `pending` and not answered yet, so flushing after the answered prefix is correct: nothing for that tail exists to flush. Text after the last newline in a block, say a line typed without its newline yet, is answered and flushed too. That is no worse than before. The final call to `EndOfText` no longer flushes. The texts given as arguments used to flush per text on a pipe and now do not. Since nothing is waited on between arguments, that is fine, but I still need to confirm that the caller of `Run`, or `Output`'s teardown, does a final `Flush` whose failure still gives status 1. Output to a regular file keeps its buffering as before.

While I am in here, the dump and the per-ideograph rows build a temporary `std::string` per row through `Row`, with the lead concatenated in front, and then copy it into the buffer. I will write the six tab-led texts and the newline straight into `Output` instead. Callers will add the lead pieces themselves: the bytes, a tab and the code point name, or just the name for the dump. The bytes on each row stay the same.

`AnswerStandardInput` now needs the `Output` to call `BeforeWaiting`, so `Run` passes it in. The header comment and the comment on `AnswerStandardInput` change to say that each line is answered once it has arrived, with a write per read rather than per line, and that output to a regular file is buffered.

The test harness reads the program's output line by line with `Next`. With bigger writes, many lines will arrive in one chunk. Erasing the front of `pending_` for every line is then quadratic, so it should keep a start offset and compact only before it polls again. Tests should pin down two things. First, a line fed over a pipe gets its answer before any further input is written. Second, a large multi-line input produces every row, in order and unchanged.